Every abstract interface in the platform layer, such as FileSystem, OpenFolder and EntrySink, repeats the same four lines. Each has a defaulted constructor, a deleted copy constructor and copy assignment, and a virtual defaulted destructor. That is close to twenty copies of the same boilerplate, and it is easy to forget one line when a new interface is added. I want this "non-copyable polymorphic interface" rule written once and shared by all of them, with no change in behaviour.

Right now each interface class spells out its own rules. EntrySink, OpenFolder and FileSystem here, and also WalkFeedback, Catalogues, ReadableFile, InputFiles, PrintSurface, Printer, EntryStream, CatalogueSink, WritableFile, OutputFiles, EventLoop, Shell and MessageBoxes elsewhere, each default the constructor, delete copy construction and copy assignment, and declare a virtual defaulted destructor. Each class is only ever used through a pointer, often a std::unique_ptr. So the virtual destructor matters, and deleting the copy operations stops slicing.

I'll add one small base class, Interface, in platform/interface.h. It carries exactly those four declarations. Each interface then derives from it publicly and drops its own copy. I considered a macro, but a base class is plain C++ and shows up in the class head. The destructor of each derived class is then implicitly virtual, and its copy operations are implicitly deleted because the base's are.

There are a few details to watch. WritableFile documented its destructor: dropping an open file abandons it. With no destructor of its own, that note has to move to the class comment. Derived classes also lose implicit move, but the old classes never had moves either, so nothing changes there. Concrete implementations that call the base constructors should still compile, though I still need to check every implementation and test double builds. A test can assert std::has_virtual_destructor_v and !std::is_copy_constructible_v for each interface, and that deleting a derived object through the base pointer runs the derived destructor.